The SZDD expander keeps its own private copies of the LZSS window parameters: window size, mask, first write position and maximum match. The compressor keeps another set, so the two can drift apart. The expander also writes the minimum match length as a bare 3. The in-memory byte source is private to the expander too, and the benchmark carries its own near-copy of it. The format's fixed parameters should be defined once, in one shared place. Callers such as the benchmark should be able to expand from a memory buffer without writing their own source.

Right now the anonymous namespace of the expander source defines kWindowSize as 4096, kWindowMask, kFirstWritePosition as kWindowSize - 16, and kMaxMatch as 18. The compressor has its own anonymous-namespace block with the same values plus kMinMatch. Where the expander decodes a match item, it computes the length as (b2 & 0x0F) + 3, and it does this in both places: the fast group loop and the careful byte-at-a-time path. Nothing ties that 3 to the compressor's kMinMatch. If either side edits its copy, the two stop agreeing on the format and nothing in the build catches it. MemorySource is also defined locally in the expander, and the benchmark has its own MemorySource over a Bytes reference with the same Read logic.

I'll move the window constants and kMinMatch into the szdd header as inline constexpr, next to the comment that describes the format, and delete both local blocks. I considered leaving the constants local and adding static_asserts across the files. That doesn't work, because each copy sits in an anonymous namespace and the other file can't see it. A single definition is simpler. The two `+ 3` sites become `+ kMinMatch`, so the decoded length is numerically unchanged. kMaxGroupInput and kMaxGroupOutput stay local, and kMaxGroupOutput keeps working because kMaxMatch now comes from the header. The header constants sit inside namespace szdd, so the expander's names still resolve. I still need to check that nothing else in the project defines kWindowSize or kMaxMatch in namespace szdd, since that would now clash.

MemorySource moves into the header. Its constructor and members stay inline there, and Read is defined out of line in the expander, outside the anonymous namespace, with the same behaviour as before: it copies min(size, size_ - pos_) bytes and returns 0 at the end. The header comment should say the caller keeps the bytes alive while they are read. The benchmark drops its copy and builds szdd::MemorySource from packed.data() and packed.size(). Its old version called memcpy even when the count was zero. The shared one skips that, which matters when data is null and size is zero.

For tests, an empty MemorySource should return 0 on the first Read. A buffer read in small chunks should come back intact and then return 0. Round-trips through CompressBuffer and Expand should still match, including inputs with matches of the shortest and longest lengths.